When a note is reprinted from its stored XML, the customer's city shows up as its numeric code, not its name. The first print showed the name, so two prints of the same note differ. A reprint should print what the first print printed.

A note read back from its stored XML carries only the taker's CodigoMunicipio, because the city's message never includes xMunicipio. The printing probably falls back to the code when the name is empty. The first print had the name from the live data, so the two prints diverge. The name is probably not anywhere in the XML. The empresa table does hold cidade next to codibge, so I can look up the name from any company with that city code. I'll take the lowest codigo with a non-blank cidade so the choice is deterministic. If xMunicipio is already filled, or the code is blank, I leave the note alone. If no row matches, the scalar is invalid and the code still prints as before.

I'm declaring this in the records header, which now has to include NFSeNota.h for TNFSe. The reprint path still needs to call it before printing; that call site needs a look. The provider's block has the same gap on its own side, and falling back to the issuer settings' Municipio covers that. A test should print a transmitted note, then reprint it from storage, and compare the PDF lines so both prints match.